The record encryption tests, like the rest of the code, still hold tree nodes as raw pointers to widget items. That ties every caller to the item objects' lifetime and to the widget-tree API. The tree is moving to a node value that follows the record's document element, and the rest of the code is being switched to it. These tests need to follow. They should keep checking exactly the same things: locked records refuse stores, open records are stored encrypted, flagged folders ask for their password, and encrypted records show the lock icon. Only how they name and inspect nodes should change.

Right now each test in this file asks the harness for a record and keeps it as a `RecordTreeItem*`. The tests hand that pointer to `harness.content`, `harness.click` and to `folder->text(0)`. The helper `showsLock` takes a `const RecordTreeItem*`, reads column 0's `Qt::DecorationRole` through the item's own `data`, and compares the icon's `cacheKey` with `TreeImageList::lockedRecordIcon()`. The file also includes `records/RecordTreeItem.h` for all of this. Elsewhere the code is switching to a `TreeNode` value. `LinksToRecord::show`, `showRecord`, `TreeView1Edited` and `DocumentState::forgetShownNodeWithin` all take it now, and `treeCommandNode` returns it. `forgetShownNodeWithin` no longer walks `QTreeWidgetItem` parents; it walks the document element's parents. So this file has to speak the same type, or it stops compiling once `harness.record` returns the new value. The fixture's return type probably changes alongside this, and I need to confirm that.

I change the locals to plain `TreeNode` values instead of a `TreeNode*` or a reference. The rest of the code passes it by value, sets it from `nullptr` and compares it to other nodes, and reaches members through `->`, as in `node->element()`. That suggests a cheap handle rather than an owned object. Because `->` still works, `folder->text(0)` can stay as it is. The calls to `harness.content` and `harness.click` take the node directly, so those call sites need only the type swapped.

`showsLock` is the one place that needs real thought. The old code asked the widget item for its decoration. A handle that follows the element is not itself an item, so I read the icon through the node's model index with `index().data(Qt::DecorationRole)`. That makes the test check what the view actually paints from, which is stronger than checking a field on an item. The comparison against the locked-record icon's cache key stays the same. The parameter becomes a by-value `TreeNode`, and `const` is no longer needed.

The include changes from `RecordTreeItem.h` to `TreeNode.h` here and in the other tests and sources that are switching. Forward declarations of `class RecordTreeItem` become `class TreeNode`. Test behaviour must not move. `closedRecordRefusesEveryStore` should still see `harness.content(encrypted)` unchanged after a lock. `openRecordIsStoredEncrypted` should still store ciphertext. `flaggedContainerAsksForItsPassword` should still find the folder titled "Папка" at `harness.record(4)` and prompt for the password. Any test that checks the lock icon should still see it, now taken from the model index. If any of these expectations change, the new node type is breaking something, not the test.